Two paging tests each hand-write the same block to capture every SQL statement the database connection runs, and the same block to stop tracing afterwards. One is the test about footers, keys and the large-list cache. The other is the test that checks a large join lists rows in the statement's order. The copies could drift apart. Any further test that wants to assert on executed statements would have to paste the block a third time. Statement capture should be something any paging test can switch on in one line and have switched off again automatically. The tests' behaviour must stay the same.

Today, FootersWithTheKeysAndTheLargeListCacheShowInTheStatementsRun and ALargeJoinListsWhatTheStatementGivesInItsOrder each call sqlite3_trace_v2 on db.handle() with SQLITE_TRACE_STMT. Each passes a captureless lambda that appends the text from sqlite3_sql of the statement to a std::vector<QString> given as the context pointer. Each then builds a qScopeGuard that calls sqlite3_trace_v2 with mask 0 and null callbacks. The two copies are identical, and the fixture already holds small helpers such as idOf and id. A tracing helper belongs there too.

I'm adding a fixture member that takes the vector by reference, installs the same callback, and returns the scope guard. The callback has to stay captureless so it converts to the C function pointer sqlite3 expects, and the vector travels through the void* context. The guard's lambda captures this so it can reach db at destruction time. The helper returns auto, and qScopeGuard yields a movable guard, so returning it by value keeps a single live guard in the caller. Each test then binds it to a const local, and teardown happens at the end of the test as it does now. I could instead run the tracing in SetUp/TearDown for every test, but most tests don't want it. A per-test opt-in also keeps the vector's lifetime plainly inside the test.

On lifetime, the caller's vector is declared before the guard, so the guard is destroyed first and tracing stops before the vector goes away. That ordering matches the current tests. The guard refers to the fixture through this, and the fixture outlives the test body. One edge case: if some test forgot to keep the returned guard, tracing would stop at once. Binding it to a named const local, as both tests do, avoids that.

Nothing else needs to change. Both tests keep their ran lambdas and their setLargeListRows guards. The tests themselves remain the check: they should still see the same statements, which confirms the helper captures exactly what the inline code did.